The test that checks how the end of a media file steps the slide show is flaky. It writes 300 ms sound files. In the cases where the show moves to another file, or plays the same file again, the test expects the new playback position to be below the file's length. On a slow or heavily loaded machine, a 300 ms sound can already have finished by the time the test reads the position, so the check fails for no real fault. The test should pass reliably however busy the machine is, while still checking the same behaviour.

The test writes a.wav and b.wav, and later only.wav, using testing::MakeWav(300). It sets ViewSlide and Loop, opens a file, and clicks MediaButton::Next to put the player at its end without waiting. It then checks that Position() equals 300 and calls Timer1Timer. When the expected file differs from the start file, it checks that the new position is below 300. In the loop section it runs two rounds and checks both that the position is below 300 and that the mode is MCI_MODE_PLAY. The position and mode checks after Timer1Timer read a sound that has just started playing for real. If more than 300 ms pass between the restart and the read, playback has already reached the end: the position is no longer below the length and the mode is probably no longer playing. That race is the whole cause.

I could poll or sleep, or try to pause playback before reading it. Both make the test more complicated and still rely on timing. The simpler fix is to make the sound long enough that no realistic delay lets it run out. I'll put the length in a constant, kLength = 3000, with a short comment explaining why it is that long. All three MakeWav calls and every comparison against the length then use that constant, so they cannot drift apart. A longer file costs no wait time, because Next jumps straight to the end and the test never waits for playback.

One value cannot come from the constant directly. The panel text check for a file that stays put compares against the literal L"300/300", and it has to become L"3000/3000". That relies on the panel printing the position and length as plain numbers separated by a slash, which the current expected string suggests. The assertions stay the same otherwise. The test still pins down which file the show moves to for each Row, that exactly one MCI device is left open, and that a single file in a looping show keeps playing across both rounds.